The ConcurrentReportsAndLookups participants test is flaky. Each writer thread adds one final "room/final-…" participant when it finishes its rounds, but the main thread may still be clearing the user list at that moment and wipe the entry. The test should pass reliably while still exercising concurrent updates, removals, presence changes and clears.

Right now each writer runs kRounds of updateUserList, removeUserFromList and setUserPresence, then immediately calls updateUserList with its "room/final-" + w entry. The main thread is still calling clearUserList in a loop at that time. Because nothing orders a writer's final update against the clears, a late clear can erase it. Whatever the test checks about those final entries after joining the writers then depends on timing. That is the race, and it is in the test, not in CGlobalInstance.

I'll add a clearsDone atomic that the main thread sets after its clearing loop and before joining. Each writer, capturing it by reference, yields in a spin until it sees the flag, then writes its final entry. There is no deadlock, because the flag is set before any join. I could move the final inserts onto the main thread after the joins, but keeping them on the writer threads still covers concurrent inserts from several threads. The test should then show every writer's final entry present after the joins.